The sort order of the listing is lost between runs. The Settings menu offers encoding, line ending, header and date style, and all of these survive a restart through the [Output] section of the settings file. The new sort choice (name, natural name, size, date, option, extension) and its descending toggle do not. Both should be saved and read back like the other output choices. A hand-edited or unknown value should leave the default in place.

Today readOutputSettings reads Encoding, LineEnd and Dates through readWord, which applies the parser and only overwrites the field when a word is recognised. Header is handled inline: it accepts exactly "0" or "1" and ignores anything else, such as "yes" or "2". writeOutputSettings writes those four keys. The sort key can go through readWord with listing::parseSortKey, and it can be written with listing::sortKeyWord. That matches the word tables, which compare case-insensitively, so "EXT" reads as ext while "extension" keeps the default. Descending needs the same strict 0/1 rule as Header. Rather than copy the inline block, I'll lift it into a readFlag helper beside readWord, carrying its comment with it, and use it for both Header and Descending.

On the write side, Sort and Descending go after Dates, so existing lines keep their order and the new keys come at the end. Byte-for-byte tests of the written file need these two lines appended. Read tests should cover these cases: natural with descending set, upper-case EXT, and an unknown word or empty Sort with a Descending value other than 0 or 1, where everything stays at the defaults. A round-trip test should write every sort key and both descending states and read each back. The menu side, a Sort submenu with a descending check, comes along with this change.